The sound player tests take more room and more plays than the behaviour they check needs. The folder search order has its own test that rewrites one file three times and plays each time, apart from the test that checks files reach the device whole and in order. The other tests wrap plain tables in labelled structs and traces. I want the suite shorter and quicker to read and run. It should still show which folder wins, which names fall back to the default sound, and that every format converts to the device's level.

The first test today writes two noise files into the current folder, plays them in the order first, second, first, and finds each run in what the device heard after the end of the one before. It then checks that the loud samples add up to exactly those three sounds and that no default sound played. A separate test covers the search order. For each of three starting points it deletes bn.wav from current, program and data, writes it again from that folder onward, and plays it. Then it plays t5.wav, an empty name, a folder called t9.wav and bn.wav once more to count three default sounds. That is four plays, with the same file deleted and rewritten between them.

One play can carry all of this. a5.wav goes in current with one noise and in data with another, so the one heard shows that current comes before data. a+.wav goes in program and data, so program comes before data. an.wav goes only in data. t5.wav is missing, "" is no name, and t9.wav is a directory. I play the list a5, t5, a+, "", an, t9, a5 and walk through the heard samples with a running offset, expecting here, program, installed, here in that order. If the player picks the wrong folder, the expected noise is not found. The exact loud count of 2·4000 + 3000 + 2000 shows nothing extra was heard. The default sound adds no loud samples and is counted apart, so default_sounds_ must be 3. Since the loop looks up sounds through pointers, the failure message uses the sound's first sample and the offset to say which one went missing. The comment above the test states the search order and the fallbacks, so the separate test can go.

I considered keeping the per-folder loop because it also checks each folder alone. But the combined play already sets current and program each against data, and installed-only on its own, so the loop adds runs and only the check of current against program.

The format test keeps its four rows of rate, channels and bits. I unpack each row with structured bindings and put the row into the failure message instead of a SCOPED_TRACE. The two bounds of 0.9 and 1.1 times 2205 become EXPECT_NEAR(level, 2205, 220). That is the same window apart from the edges: it allows 1985 to 2425, where the old checks allowed anything strictly above 1984.5 and below 2425.5.

For damaged or foreign files I replace the labelled pairs with a plain array of byte strings and a comment that names the eight cases in order. The failure message becomes the running index. I wrap the array in clang-format off so its layout stays readable. Each file should still play nothing loud and add one default sound.

The case where a recording is cut off early and its data chunk claims about four gigabytes leaves this test, along with its check that the first 2000 samples still play. Before I let it go I need to look for whether another test covers that behaviour, so it does not lose coverage without anyone noticing. The other test files are getting the same kind of tightening: merged helper classes, fewer plays, and tables unpacked in place.